Each claim section class declares its properties once, and then they are listed a second time in the central section table next to their element names. If a class gains or changes a property and nobody updates the table, the two lists silently disagree. The case-information section, like the others, should own a single list of its properties that both its accessors and the table come from. That keeps reading and writing in step with the class.

Today clsQX3CaseInformation declares five text properties with QX3_TEXT_PROPERTY, each pairing an accessor name with an element such as "nameofcourt". The section table builds its properties by hand. It uses a P(Name, element) macro inside a `using R = ...` block and repeats every name and element string, so the same facts live in two places. I want one ordered list per class. An X-macro fits: it lists each property's form, name and element in template order. The class expands it once through QX3_PROPERTY to get the accessors, and once through QX3_SECTION_PROPERTIES to get a static Properties() table of rows. The table builder then reads R::Properties() through PropertiesOf<R>() instead of listing properties itself. Reflection or a registry filled at startup would be heavier and would not keep template order as naturally.

All five fields here are TEXT, so only that branch is used for this class. Some other sections need FLAG and COUNT too, and every section class has to change the same way. A test should check that each section's Property list has the same names, elements, forms and order as the old hand-written lists. It should also check that get and set round-trip a value for each form.